When a command joins a user and a password with `%` and the password is followed by a closing `%` (for example `tool word alice%WUPvYHxG554ZB%`), the password goes unreported because it is mistaken for a Windows variable like `%APPDATA%`. Random text between the `%`s should still be caught.

Right now `format_or_variable` treats anything after a `%` as a Windows variable if it is a run of letters, digits and `_` at least two characters long, does not start with a digit, and is closed by a `%` that ends the value or comes before `\` or `/`. A random password has exactly that shape, so `user%V%` is skipped as `%V%`. The value shape code already has `windows_variable`, which requires the name to read as a name through `held_name`. I will expose it outside the anonymous namespace, declare it in the header, and have `format_or_variable` find the closing `%` and ask `windows_variable` about the text in between. I won't add yet another ad hoc length or character rule, because that could never tell `DB_PASS` apart from random capitals and digits.

The new test form in the joined-forms list builds tool, word, then `user%secret%`, and expects the secret to be found. It uses `m.secret()` rather than the `strong` maker. Secrets with symbols never matched the old variable rule anyway, but they still exercise the trailing `%`. Names such as `%SYSTEMROOT%\Temp` should still count as variables, and the existing cases probably cover that, though I need to check.